The comments above several tests in this test file begin with "Item 1:" through "Item 7:". That numbering refers to a list which nobody reading the file can see, and the numbers are no longer even in order: item 7's test comes before item 5's. The test comments should describe only the behaviour each test checks, so they read on their own and stay accurate as tests move. Elsewhere, comments and a parameter name that speak of a "specified" window size should say "design size", so the wording matches what that size is.

Each test in this file has a comment above it that already says in plain words what it checks: a UTF-8 reply with CR LF line ends shown line for line, pasted text cleaned to a name and TLD, controls fitting at small and large fonts, long runs asking before they end, continuing a run closed midway, result list colours and copying, and keyboard handling with ticked TLDs. Each comment also starts with an "Item N:" prefix. The numbers point at an outside list that means nothing in the code. They are also out of sequence, since runClosedMidwayIsContinued carries item 7 and comes before resultListsCopyDomains with item 5.

I could renumber the prefixes to follow file order. That keeps the dependence on a hidden list, and every new or moved test would force renumbering again. Dropping the prefixes is simpler and loses nothing, because the rest of each sentence already describes the behaviour. Where a comment runs onto a second line, as in everyControlFits_data, longRunsAskBeforeTheyEnd, runClosedMidwayIsContinued and keyboardAndTickedTLDs, I keep the continuation line and remove only the prefix. The sentences then start with a capital letter where they did not before.

A related wording fix goes alongside this. ResizeToFitFont takes a size parameter called "specified", and the comments at its declaration and its call sites say "the specified size" or "the size it is specified at". "Specified" does not say by whom, and what it really means is the size the window was laid out at. I rename the parameter to designSize and change the comments in TAdvancedForm::BuildControls, in the TMainForm constructor, and in the test that checks a form's minimum width and height to say "design size". Behaviour stays the same: the window is still resized to minimumSizeHint() expanded to that size, and then the layout is activated.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, since only comments and one parameter name change. I should search the project for other "Item N" prefixes and other uses of "specified size" so the wording stays consistent throughout.